The instrument report says nothing about the errors and warnings the instrument queues. Those often explain why a configuration never completes or a stream goes silent. The report, in both its text and JSON forms, should list every queued message, oldest first. Each entry should give its level, its number, whether it counts as an error or a warning, and its text. Messages that arrive during the watch should be included too.

Today the header declares `InstrumentReport` with modules, electrodes, operators and timing, but it has no place for instrument messages. `ReadInstrument` fills the report from the cache and never touches the cache's error buffer. I'll add an `InstrumentMessage` record and a `messages` vector, kept oldest first. The new `ReadMessages` locks the cache and pops as many entries as the queue holds when it starts. Counting first means that messages arriving mid-drain wait for the next read instead of looping forever. Whether a message is an error comes from `RequiresError()`. The header comment says that means levels 6 and 7, but I'd rather not duplicate that rule.

Draining the queue consumes it, so `ReadInstrument` calls it once and main calls it again after the watch. Reports made later pick up only the new messages, appended to the same vector. The text output prints "messages    none" when the list is empty. Text passes through `PrintableText`, and the JSON writer uses `JsonString`. While I'm here, I'll note in the header that `electrodes` holds 0-based ids. The text `Ranges` output now shows them 1-based, while the JSON keeps the raw ids. A test should queue a mix of levels and check the order, the error flag and that the queue ends up empty.